Receptions are carried as loose pieces: frame bytes, time text and source. Where a frame came from, such as own live reception or fetched from a database, is not carried along. Receptions should carry their origin, so that archive writes, the uploader outbox and reader sinks can all see it.

Here the CLI upload test builds its leftover backlog with brace-initialised ArchiveFrame values of frame, time text and source. The reception record is growing an origin field, and it is probably getting more members besides. Brace initialisation would then either fail to compile or leave the origin silently defaulted. So I am moving every test construction to one helper, heardFrame, which fills in a sensible origin. The other tests take the same route: the archive engine and Postgres schema tests use heardFrame, the uploader tests use heardReception with an explicit ReceptionOrigin, and the feed tests use heardReception without one. The feed drops setSource in favour of a source carried on each reception. Sinks subscribe through receptions() rather than overriding telemetryFrameDispatched.

This test only needs its construction changed. The timestamps and the "127.0.0.1:8001" source stay as they are, so it should still show that the whole backlog left by the earlier session counts as queued. I still need to check which origin heardFrame defaults to, and whether the archive stores that origin.